The logic that opens a raw device twice (once for cached transfers, once for direct ones when the medium allows) and streams a whole volume into the transfer ring currently sits privately inside this raw-read source file. Other transfer paths that read whole volumes cannot use it, so they would have to duplicate it and could drift apart in alignment handling or error reporting. The device-opening and volume-streaming behaviour should be available across the engine, while the raw read thread keeps behaving exactly as it does today.

In this file an anonymous-namespace struct, RawDevice, opens the path through platform::OpenDevice and then tries platform::ReopenDirect. It drops the direct handle if the reported alignment exceeds kBufferAlignment or does not divide ExtentSlot::kBufferBytes. Its For method picks the direct handle only when both length and offset are multiples of the alignment. A local Stream function walks the volume in slot-sized pieces. For each piece it checks StopRequested, waits for a free slot, reads with ReadAt, fails with kEngineSourceFailed and a byte-offset message on a short read, and then commits the slot. RawReadThread calls Stream once AwaitPeer succeeds for kPartitionReader.

Because both live in an anonymous namespace, nothing outside this translation unit can reach them. I want other readers that stream a whole volume to use the same aligned/unaligned split and the same failure text, so I am moving them into a shared engine header, engine/raw_device.h, with its own source. Copying the struct into each caller would be the obvious alternative, but the alignment rejection rule is subtle and copies would drift. I am renaming Stream to StreamRawVolume so a public name says what it does. RawDevice keeps its name, and the call site in RawReadThread changes only to the new function name.

The moved code relies on SystemError, StopSeen, WaitFreeSlot, CommitSlot and FailTransfer. SystemError is a file-local helper here and stays here for the other uses in this file, so the new source probably needs its own copy or a shared one. I still need to check that the others are declared in a header the new file can include, probably engine/transfer_engine.h. kBufferAlignment and ExtentSlot must also be visible there. The build files need the new source added. The RawDevice destructor closes both handles, and that ownership must carry over as is. Copying stays unsafe, as it is today, so I might delete the copy operations now that the type is public.

Tests should pin down that behaviour is unchanged. That means a full read of a volume whose size is not a multiple of the slot size or the alignment, where the tail goes through the plain handle and still arrives. A stop request mid-stream should end without failing, and a short read should report kEngineSourceFailed with the offset in the message. It also helps to check that a direct handle with unsuitable alignment is closed and never used.